Each card's Korean/English strings are written inline where rows are built, so nothing can list every text a card shows. A test cannot check that each text has both languages and takes its placeholders correctly. The headers also expose helpers that only their own source files use.

Today drive_row passes its two text pairs to translate() as brace literals, one for the "Drive {0}" label and one for the "{0} used of {1}" value. The drives header also declares drive_facts, but its only caller is read_drives in the same source file. The Storage, Displays and Windows headers do the same: they expose helpers like disk_kind, storage_facts, display_facts, whole_hertz and activation_state, and their texts are inline too. I'll give each text a name as an inline constexpr TextPair in the header. Each card also gets one array, built with std::to_array, that lists every text except its heading. I prefer this to one central catalogue because each card keeps its own texts beside its code.

The drive texts are not a card of their own. They live in this header and are added to the Storage card's list, so that header needs <array> and i18n/text_pair.h. drive_facts moves into an anonymous namespace in the source file and keeps its behaviour: nothing when the space is missing or the total is 0. Tests that called these helpers directly probably need a look. A new test should walk each card's list and check that both languages are non-empty and that the Korean and English versions use the same {n} placeholders.